When the gateway sends a plain (unenciphered) reply under the number of an enciphered request, the connection takes it as that request's answer and at once reports the request lost. A plain refusal that arrives just before the gateway's real answer therefore hides that answer. An order the gateway accepted or refused is shown as "outcome unknown", and a login or query fails for no reason. A plain reply proves nothing about the session, so it should not stand in for the answer. The request should keep waiting for its real answer. If that answer never comes, it should be given up at its usual ten seconds as unknown. Any reason the plain reply gave should be shown alongside, never as the request's failure.

Today a reply carrying the plain packet type under an enciphered request's number is handled like a reply of another function. The requester hears a lost answer straight away, the record is closed, and nothing the gateway sends later under that number reaches anyone. The existing lost-answer test has three cases that pin this down: an order answered in plain, the bank list answered in plain, and the bank list answered by a plain login. A related case is a reply with no function but with a reason. It reports that reason as the requester's errMsg, which reads as if the gateway had refused.

The root cause is that the packet type is treated as grounds to end the request. It should only be grounds to distrust the reply. Only the enciphered block shows that a reply belongs to the session's key. A plain reply, whatever it says, is at most a hint. Ending the request on a hint throws away the real answer when the gateway sends one right behind it. That is the case that matters for orders, where "unknown" makes the user check by hand something the gateway already decided.

I could simply drop plain replies, but then a genuine plain refusal with nothing behind it leaves the user with no clue why the order was never confirmed. I could also turn a plain refusal into a failure, but that claims exactly what the reply cannot prove. So the plan is as follows. A plain reply leaves the request outstanding, and the connection keeps its reason on the record, but only when the reply named the request's own function. The request then runs to its ten seconds from the writing. If nothing proper arrives, it ends with loss kind Unreadable and errMsg kDisconnectedText, with the kept reason carried separately as the unproven reason. The reply with no function follows the same rule: errMsg becomes kUnknownReplyText and the gateway's text moves to the unproven reason.

There are several edge cases. A plain success carries no reason, so its unproven reason is empty. A plain refusal that names another function also leaves it empty, since that reason belongs to nothing we asked. The waiting must apply equally to queries, orders and the login, so a plain refusal ahead of a login must not leave the session logged out. The request must never be written a second time while it waits. The give-up must come neither early nor late: nothing may be heard just short of ten seconds, and the loss must be heard just past it.

Other code has to follow. The order view's tests now expect a plain "success" ahead of the gateway's own refusal to leave that refusal told by name. The plain-only cases there move to a timed test in which the advice appears at the ten-second give-up, with the unproven-reason label and the reason beneath it, or alone when the plain reply named another function. The request record probably needs a field for the held reason, and the timeout path needs to hand that field to the requester. That path still needs a look.

In the connection tests, I will drop the three plain cases from the lost-answer test and narrow its comment to match. I will add one test where a plain refusal precedes the real answer for a buy-volume query, today's orders, an order and the login. Each must end with a single successful reply, no loss, an empty unproven reason, exactly one write, and a logged-in centre. A second test covers a plain-only answer: silence at 9.8 s, then at 10.2 s the Unreadable loss with the expected unproven reason for each of the three replies.